The P50X framing tests hand every reply byte to the in-memory line before any command has been written. A real interface only answers after it receives a command. Because of this, the turnout, poll-between-halves and two-links tests can pass even when the link reads a reply that belongs to a later command, or when it drops or flushes input at the wrong time. I want these tests to deliver each reply byte only once the matching command has actually gone out. They should then catch ordering mistakes in how the link pairs commands with replies.

Right now the turnout-related tests call `Receive` on the memory line with the whole reply string up front. `PollRunsInThePauseBetweenTheTwoHalvesOfATurnoutCommand` preloads "00 00 00", `P50XTurnoutOutcome` preloads `c.replies`, and the two-links test preloads "00 00" for the first link. All those bytes sit in the buffer before `SwitchTurnoutP50X` or `SwitchAccessory` writes anything. The link could read the third byte while it is still handling the first command and the test would not notice. The tests also do not model a device that stays silent until spoken to, and that is the behaviour the framing logic exists to handle.

I want the line to answer writes rather than be pre-filled. The memory line needs a way to queue replies that are released one per write. I plan to call it `AnswerWrites`. It probably has to be added or checked on the test line class elsewhere. In this file I will add a small helper, `OneReplyByteAWrite`. It turns a spaced hex string into a vector of single-byte `QByteArray`s, so each write gets exactly one byte back. I considered keeping `Receive` and scheduling it from timers. That would tie the tests to timing, not to the write sequence, and the write sequence is what matters here.

Some cases need care. The turnout-with-poll test expects three writes: "78 90 03 40", then the poll "78 C8", then "78 90 03 00". Its three reply bytes now line up one to one with those writes, so the poll gets its own answer instead of stealing a turnout reply. In the parameterised outcome test, `c.replies` can hold fewer bytes than there are writes. The later writes then get no answer at all, and the expected outcome should still follow from that. In the two-links test, only the first link switches to answered writes. The second link keeps receiving its "09" through a timer-driven `Receive`, so the check that each link reads only its own replies still holds.

The tests should pin down two things: the exact write sequence, and the outcome of each case, with every reply now arriving strictly after the write it answers.